Asking the integrator for the incoming invoice list over a long range, such as a month, fails outright once the service's answer is larger than the client's answer size limit. The user gets a "too large" network error and no list at all, even though the same range asked for in smaller pieces would fit. The list should still come back whole and in order in that case. It should fail only when a single day alone exceeds the limit, and then tell the user to raise `[integrator] max_answer_kb`. The configured limit must also actually take effect.

When `post()` starts a request, it watches the reply in two ways. On `metaDataChanged`, if the Content-Length header is above `config.maxAnswerBytes`, it sets `tooLarge` and aborts. On `downloadProgress`, it aborts once the received bytes pass the limit. Either way it returns `transportError(op, …, u"yanıt boyutu sınırı"_s)` with no distinguishing code. That makes it look like any other Network error: a caller cannot tell "the answer was too big" from a refused connection or a TLS failure. Nothing above the client can sensibly retry with a smaller range. Separately, the constructor taking `Settings::Integrator` builds a `Config` from the endpoint, CA file and timeout only, so `settings.maxAnswerKB` is probably never applied and the default limit is used instead.

I mark the error itself. A new `AnswerTooLargeCode` of -413 goes into the error's `code`. It is negative, so it can never collide with a real HTTP status, which is what `code` otherwise holds for Network errors. `isAnswerTooLarge()` checks kind plus code. I considered two other ways. A new ErrorKind would ripple through every switch on kinds. Matching on the Turkish message would break as soon as the wording changes. The header comment for Network errors needs a sentence saying this code replaces the HTTP status for a size refusal.

A range-splitting caller also benefits from knowing how large the refused answer was, so it can guess how finely to split. That is only known when the service announced a Content-Length before sending the body. The download-progress path only knows the answer passed the limit. I capture the announced length in the metadata handler and put it in the detail as "yanıt boyutu sınırı; yanıt N bayt". `tooLargeAnswerBytes()` reads it back with a regex anchored at the end of the detail. This avoids adding a field to `Error` for one case. It returns -1 when the error is not a size refusal or the detail carries no number. Without a Content-Length the header reads as 0, which is never above the limit, so `announced` stays -1. I only write the longer detail when `announced > 0`. The user-facing message stays the same.

The settings constructor passes `qint64(settings.maxAnswerKB) * 1024`. The cast is needed because the multiplication happens before the value reaches the limit, so doing it in int could overflow for large values. The splitting itself, halving down to single days and merging parts in day order, belongs to the listing workflow, not here.

Tests should pin down several behaviours. A service whose answer exceeds a row limit must get asked in halves down to single days. The parts must be merged in order, and a document listed twice must be kept once. A refused part must surface as the refusal, and a single oversized day must give the message naming `max_answer_kb`. Against the sandbox, a month listed with a 200 KB limit must match the single-answer table row for row. With 8 KB it must fail on 01.06.2023 after the first call covered the whole month.